Loading plain 24-bit and 32-bit BMP pictures goes through the general image reader, and saving a picture as BMP depends on the general writer. Both are slower than they need to be for the most common files. I want uncompressed true-colour BMPs (24-bit, and 32-bit whose fourth byte is unused) to load quickly, and BMP saving to produce a standard 24-bit file directly. Loaded pixels, format and resolution must stay the same as what the general reader gives. The allocation limit must still apply. Files that need masks, alpha, palettes or decompression must keep their current handling.

Today tk::loadPicture hands every BMP to the general reader once tk::bmpProblem has found nothing wrong. tk::saveBmp writes through the general writer. For large plain 24-bit or 32-bit pictures that is extra work. Each pixel is unpacked one by one, and the result may be converted again to RGB32. The common case has a fixed layout: BGR triples or BGRX quads, rows padded to four bytes, stored bottom-up or top-down. So it can be decoded with a row-level byte shuffle.

I'll add a fast decoder, tk::decodeRgbBmp, that returns an optional image and declines anything it does not fully understand. Declining matters more than coverage. Bit fields count as plain only when the masks are exactly the standard 0xff0000, 0xff00, 0xff. Any other mask, any 16-bit or palette depth, RLE, JPEG, and anything with a real alpha channel goes back to the general reader. That includes g/rgb32bf, q/rgb32-xbgr, q/rgba32abf and q/rgb32h52. Files that carry a palette or a colour profile while still being plain 24-bit are taken, for example g/rgb24pal, q/rgb24largepal and q/rgb24prof. So is q/rgb32fakealpha, whose fourth byte must be ignored. Headers of 40, 108 and 124 bytes must work. So must a gap between headers and pixel data, which means I seek to the stated data offset rather than assume it. Resolution comes from the header, so dotsPerMeter has to match the general reader too.

The row work lives in separate helpers: bgr24ToRgb32, bgrx32ToRgb32 and rgb32ToBgr24. They process four pixels per shuffle step and finish with a scalar tail. Their risk is an overread or overwrite at the row end, so every length from 0 to 13, plus 16, 17, 63, 64 and 65, needs testing. I'll test with source vectors allocated exactly to size so the address sanitizer catches reads past them. Destinations get guard values behind them. The 32-bit output conversions must set alpha to 0xff whatever the input alpha, so the test pixels carry varying alpha.

The fast path must not bypass QImageReader::allocationLimit. Otherwise a picture the general reader would refuse suddenly loads. I'll check the limit before allocating, and report failure with the same "Cannot decode picture" prefix through loadError. The test sets the limit to 1 on a 700 by 400 picture and restores it afterwards.

For saving, I'll write the 54-byte header and padded bottom-up rows myself. The header carries 2835 dots per metre, zero colours used and zero padding bytes, and rows go out in blocks. The test checks every header field and the padding of every row. It also checks the first pixel of every row and distinct per-pixel colours, then reads the file back with both readers. Sizes go up to 701 by 1300 so several write blocks are covered, plus odd widths for padding.

For comparison I need BMPs that no writer under test produced. So the test builds them byte by byte, with junk in everything a reader must ignore: padding, the fourth byte, extra header bytes and the gap. Every suite file the fast decoder accepts is compared against the general reader in size, format, pixels and resolution. A table also pins which named suite files are taken and which are not, so a future loosening of the acceptance rules shows up.